Building a SQL Server or embedded connection string breaks when a value contains a ';', a brace, or a leading or trailing space. A password like "se;cret" is cut at the semicolon when the string is read back, so the driver gets the wrong password. The redacted text for logs copies these values raw, and it only blanks the key literally named Password. Any value, including passwords with '}' in them, should survive being built, parsed and passed to ODBC. Every secret key should be masked, and the redacted text should keep the same quoting rules.

Today `ConnectionString::sqlServer` and `ConnectionString::embedded` paste login, database, data source, password, file and application name into the text with no escaping. The constructor splits on ';'. It has a brace form, but that form stops at the first '}', so a doubled '}}' is never understood. Only `toOdbc` quotes values: its local `braced` lambda wraps a value in braces and doubles every '}' when the value contains ';', '{' or '}', or starts or ends with a space. So our own canonical form is the weak link. A password with ';' is split before it ever reaches `toOdbc`, and a braced value with '}' inside is cut short.

The fix is to make the canonical form use the same quoting as the ODBC form. I'll move `braced` out of `toOdbc` into a file-local helper in an anonymous namespace. Then the builders, `toOdbc` and `redacted` all share one rule. A separate escape scheme for the internal form, such as backslashes, would be a second convention sitting next to the ODBC one. The header already describes the format as key=value pairs, so matching ODBC keeps that description true and keeps plain values unchanged.

The parser's brace branch has to read that form back. It starts after "={" and walks character by character. A '}' followed by another '}' adds one '}' and skips both. A '}' that is last in the text, or not followed by '}', closes the value. After the close it still looks for the next ';'. Anything between the closing brace and the ';' is dropped, as before. An unclosed brace runs to the end of the text, like the old `end = n` fallback.

Two cases need a careful trace. The first is "{x}", which is written as "{{x}}}". After the opening brace, the inner '{' is kept, then 'x', then '}}' becomes one '}', and the last '}' is followed by ';' and closes the value. The second is "a}b;c}", which becomes "{a}}b;c}}}". Here the ';' inside the braces must not split the pair. Values with only a leading or trailing space get braced too, so the spaces are not lost. Plain values such as "gizli" and "h,1433" stay unbraced, so existing strings without special characters look the same.

`redacted` currently compares the key only with "Password", ignoring case, and writes other values raw. I'll have it ask `GizliAnahtarMi` from the error handler header whether a key is secret, mask those as "***", and pass the rest through `braced`. That way the redacted text still splits into the same pairs when parsed. Which keys `GizliAnahtarMi` treats as secret is its own business, and I should check it covers at least Password. The header comment on `redacted`, and the one describing the format, need updating to mention the brace rule and the wider masking. Other code that builds these strings by hand, not through the builders, probably still needs a look.

The test should feed passwords through `sqlServer` with port "1433": a semicolon, a closing brace plus semicolon, braces, surrounding spaces, and a plain value. For each, `value("Password")` must return the exact input. User ID and application name must come back intact. `toOdbc` must contain ";PWD=" plus the expected braced form, followed by ";APP=app;". `redacted` must equal the full canonical string with "Password=***" and plain values unbraced.